In the input-string dialog, the line-ending dropdown is too narrow. Its longest entry, "UNIXファイル(LF)", probably gets clipped, so users cannot fully read the choice they are making. The dropdown should be wide enough to show every entry in full. The row should still line up on the right with the edit box above it.

In TFrmInputStr::Create, the newline-code list starts at x 96 with width 112, so it ends at 208. The "文字コード(&S)" label runs from 218 to 304, and the charset list runs from 306 with width 106. That puts the charset list's right edge at 412, the same as the edit box (8 + 404). The newline list is probably just too small for its longest Japanese entry at the dialog font. I can't simply widen it, because the row is packed and the right edge has to stay at 412. Scaling the whole dialog is not an option either, since other controls depend on that width.

So I take the 10 extra pixels for the newline list from the gap and from the other two controls. I make the newline list 122 wide, ending at 218. The label moves to 226 with width 82, and the charset list moves to 310 with width 102. Its right edge stays at 412. "Shift-JIS", "EUC-jp" and "Unicode" are short, so 102 should still fit them. The label loses 4 px, so I should check that it isn't clipped now. The gap before the label shrinks from 10 to 8, and the label-to-list gap stays at 2. A manual check at the default and higher DPI should confirm that every entry and both labels are readable.